A chart title (or any chart text) whose glyphs stack far above or below the line, such as a letter under dozens of combining accents, is drawn past its own box. It spills over the page above the chart and over neighbouring texts. Chart texts should stay vertically within the box they were given, while still drawing in full inside it.

In the chart layout class, paintText sets the font and pen and calls drawText with Qt::TextDontClip, so nothing limits how far glyphs reach. A title of "a" followed by 49 combining acute accents is measured as one line, but the accents pile upward well beyond the line height. The result covers whatever lies above the chart rectangle, and it could cover marks or labels around any text. Trimming the string or measuring stacked diacritics would be fragile. Instead I save the painter, intersect its clip with the box, and restore afterwards. I widen the clip horizontally by the chart rect's width on each side and cut only vertically, so centred or slightly wide text keeps its current horizontal drawing. Using IntersectClip respects any clip the caller already set.

The test paints a pie whose chart rect starts 60 mm down on a white image at 4 units per mm. It counts dark pixels above the chart, expecting none, and dark pixels in the first 10 mm of the chart, expecting more than 10. This shows the title is still drawn and only its overflow is cut.